The spreadsheet peer's operation table tests the same things twice. Most of the calls it probes are already driven, with their results read back, by the spreadsheet widget test. That test in turn builds its own leak check, host, view, model and proxy members and tears them down by hand, instead of using the list view fixture the other list tests share. Each operation should be pinned in one place, and the spreadsheet test should use the shared fixture, so a change to the sheet or its plumbing means editing one test and not several.

Right now kSheetOperations lists nearly every public QtSpreadSheet call, each paired with the message type it should turn into. It includes show(true), replacePropertyNames, replaceList, editItems, sort, setGroupColumn, setTitle, select, toggleFilter, setFilterText, getFilterText, fillVectorWithSpreadSheetText, getItems, getSelection, isItemDrawnDisabled and isInView. SpreadSheetTest already calls many of these and checks what the sheet then shows or returns. isItemDrawnDisabled, editItems and the host queries are examples. A probe that only says "this became an SSSetTitleMsg" adds little once the real widget test proves the title was applied. It is also one more table to keep in step whenever a message is renamed.

So I will trim the table to the calls SpreadSheetTest does not read back: setVisible, the column show and hide calls, pending data, node updates and edits, the filter widget, the list view manager, hyperlink clicks, load-all, the load flag, and the enabled and visible queries. setVisible(false) stays even though show(true) goes, because the visible state is probably not checked on the widget side. I will reword the comment above the table so a reader knows where the dropped calls are covered and doesn't add them back. Once those entries are gone, s_pointers and s_objects may no longer be used by the sheet table. The explorer table may still need them, and that needs a look before anything is deleted.

The other half of the work is making SpreadSheetTest derive from ListViewFixture. It would use startLeakCheckAndHost and the fixture's m_host, m_view, m_proxy and m_model, not private copies and model testers. The sheet's widget owns the view and models, so TearDown must null those pointers before handing off to the fixture's teardown. Otherwise the fixture might try to destroy them itself. Whether it would still needs a look.

The check box click currently sits inside the editItems test, which makes that test about two different things. I will take it out and rename the test so its name matches what is left: host edits writing cells and reaching the host. Afterwards the sheet peer test should still pass with the shorter table. SpreadSheetTest should run cleanly under the shared fixture, with no leak or model-tester failures coming from the ownership change.